The 65535 x 65535 case, whose table would have 2^32 cells (0 in a 32-bit size_t), is buried as one row in the shifted-and-framed pairs test. When it fails, the cause is hard to spot among unrelated inputs. It should be its own named test, showing that such a piece is divided and not taken for a small table.

Right now AgreeWithTheFamilyOnShiftedAndFramedPairs walks a list of pairs and calls expect_lcs_blocks on each, labelled only by the two sizes. One of those pairs is 'A' plus 65533 random characters plus 'C', against 'G' plus 65533 characters plus 'T'. That gives two 65535-length strings with no common prefix or suffix, so the trimmed piece is still 65535 x 65535. Its comment counts the table as 65536 x 65536, which is 2^32 entries and wraps to 0 in a 32-bit size_t. This case tests something quite different from the framing cases, and it draws from the same rng, so its inputs change whenever earlier pairs are edited.

I will move it into its own test, PieceOfTwoToThe32Cells, with its own std::mt19937 seed. That fixes its input and lets a failure name the overflow straight away. The check stays the same: the blocks must agree with family_lcs. The comment will say that such a piece must be divided, not taken for a small table. The remaining pairs are unchanged.